The DGIWG readers and the CRP header texts each keep their own copies of the ISO 8211 subfield tables: VDR, FDR, QSR, DRF, DSI, GEN, SOR and PRR. The copies differ only in a few date labels, such as DAT, CDV07, CDV10, CDV/CDV27 and DAT1/DAT2. When one copy is fixed, the others drift. Each table should be defined once, in one place, and used by every reader and by the texts, with every product's labels kept as they are now. Parsing and listing output must not change. The start of a THF read should also be shared the same way.

Right now the THF reader defines its own kVdr, kVdrCdv, kFdr, kQsr and kQsrCdv. The CRP header texts define another kVdr, kFdr and kThfQsr, plus kDrf, kDsi, a GEN table ending in ARV and BRV, kSgf, kSpr and a kSor with "CDV"/"CDV27". The source reader has kSgf, a SOR_FIELDS macro expanded for three date pairs, kPrr, kQsr, kQsrCdv, kCpy, kIns and more. All of these sit in anonymous namespaces and are almost character-for-character the same. The header texts read the same keys as the header files, so they should use the same tables. Keeping several copies is how a label or type mismatch creeps in.

My plan is to move the shared tables into this header inside namespace dgiwg as inline const arrays. That way each translation unit that includes it sees one definition without ODR trouble. The core already holds the SGF, INS, LGI, CPY and SPR tables in core/iso8211_sou.h, so I won't duplicate those here. I'll only add a comment pointing to that header. What belongs here is the DGIWG-specific set: kDgVdrDat and kDgVdrCdv, kDgFdr, kDgDrf, kDgDsi, the two GEN variants, the three SOR variants and kDgPrr.

The QSR field is read into two record types: thf_r2 in the THF reader and the texts, and sou_r1 in the source reader. Writing four concrete arrays would bring the duplication back. Instead I'll make kDgQsrDat and kDgQsrCdv inline variable templates over the record type R. For VDR and SOR, the variants differ only in the date label, so a local macro that takes the labels and expands to the brace list keeps one body per table. I'll #undef each macro straight after use so nothing leaks to includers. The GEN field has a common part and then either ARV/BRV for the ARC zone grid (ASRP, CRP) or LOD/LAD/UNIloa for UTM (USRP, SRG). A DG_GEN_COMMON macro lets kDgGenArc and kDgGenUtm share that prefix. The UTM readers probably carry their own copy today and should switch over too.

Labels must survive exactly. Product type 2 (CRP) uses "CDV07" in VDR, "CDV10" in QSR and "CDV"/"CDV27" in SOR. USRP uses "DAT1"/"DAT2". ASRP and SRG use "DAT" twice. The SOR's NST maps to SOR_NST, not to the SGF's NST member, and that has to stay. Tables that belong to one file only remain local. Examples are the texts' kThfQuv with its SRC2/CDV22/SPA2 labels, kSeries, the THF reader's kQuv/kQuvCdv, and the kId tables.

I'll also declare dg_begin_thf_read here. Every THF read starts the same way: it releases what an earlier read left, clears the THF records and thf_read while keeping the chosen file name, and names that file in the current directory as type "THF". It returns false after iSetFileSpecCwd's message. Its definition and the callers that switch to it still need to be written, and I'll check each THF entry point to see whether it repeats this sequence today. Every file that drops its local tables has to include this header and use the kDg names, or use core's names for SGF, INS, LGI, CPY and SPR.

Tests should pin the behaviour down, not the structure. For each product (ASRP, USRP, SRG, CRP), reading a THF, the GEN files and a source file should fill the same fields with the same values as before, especially the CDV-labelled dates for type 2 and DAT1/DAT2 for USRP. A CRP transmittal's header listing should come out byte-identical, including the QUV values in their places. A second THF read after a first should start from cleared records and keep the file name.